A screen reader cannot tell what the panel's clickable controls are. The drop zone ("Drop files here; click to add files") and "Drag all" act on a click, but they are not announced as buttons, so someone relying on assistive technology cannot recognise them as things to press. The window and its controls should be named and exposed as buttons on the accessibility bus, and Tab from the item list should cycle through exactly those controls. A test should hold this in place.

The test helper readList starts listreader.py with only this process's pid and returns what that other process reads of our item list on the AT-SPI bus. I need it to read a second kind of view, the window and its clickable controls, so I give readList an optional "what" argument and pass it on to the script, leaving the default empty so current callers behave as before. The script probably needs a "controls" mode that prints each control as role|name; that still needs writing. On the widget side, DropZoneView and DragAllView are plain QWidgets with focus and an accessible name. Unless something tells the accessibility layer otherwise, a reader probably gets a generic role, not a button. I make both call RowAccessibility::exposeAsButton first in their constructors, before anything asks for their accessible interface, since the interface may be built and cached on first query.

The test goes after the existing menu check. It expects the controls list to read "Stowbay", then buttons Clear, Fold, the drop zone and Drag all. The bus can be slow, so it retries for up to 30000 ms. Then it presses Tab five times. After each press it waits until focus moves and records the focused widget's accessible name. Expected order: Drag all, Clear, Fold, the drop zone (its name is sliced off the "button|" entry), then back to Items. That fixes both the tab ring and that nothing else takes focus.